OnKeyDown only fires with a real code for the dozen or so keys the grid navigates with. Every other key, letters, digits, function keys, modifiers and the keypad, reaches the handler as 0. That makes it useless for shortcuts. It should report the platform's virtual key code for every key that has one: the key itself, not the typed character, so Shift+1 gives 1 and letters come as upper case. Keys the grid does not act on must still leave the grid unaffected.

Today the translation from a Qt key to a code handles only Tab, Return/Enter, the paging, Home, End and arrow keys, Insert, Delete and F2, and returns 0 for anything else. I widen it to the full US-layout virtual key code, independent of Shift. That covers modifiers such as Ctrl as 17, the keypad digits and operators, and the OEM punctuation. Once every key carries a code, the grid can no longer treat "nonzero code" as "a key I handle". KeyTarget currently mixes two jobs under a non-const signature: working out where the cell goes, and presumably doing what Insert, Delete and F2 do. I split those apart. KeyTarget becomes a const lookup over a table of key, Ctrl, axis and step, and returns nothing for keys outside the table. KeyAction performs the side effects of Insert, Delete and F2 and can refuse, in which case nothing moves. HorizontalMoves holds the rule that Left and Right are ignored under ztgoRowSelect unless ztgoDrawFocusSelected is set. A table is easier to check than growing the switch.

Edge cases: page steps are the visible lines less one, and their sums saturate through Narrow. Alt does not change the lookup. Delete and F2 count as handled without moving. The header comments on the key constants and on OnKeyDown need rewording. Tests should pin the code for each key class. They should also check that a modifier's own key arrives first, so Ctrl+Down yields 17 and then VK_DOWN, and that swallowing the key with 0 still works.